The attack panel currently sits where the diplomacy panel goes, so with both open one hides the other. The attack panel should get its own place on screen, so that the unit, hex, diplomacy and attack panels can all be open at once. None should cover another, and none should cover the info or minimap panels. That way the odds of a planned attack stay readable while diplomacy is open.

The window-layout test already checks that panels share the screen without covering each other. It collects the bounding boxes of the info and minimap rows and the screen rectangles of the unit, hex and diplomacy frames, then compares every pair. Its comment explicitly leaves the attack panel out, because that panel takes the diplomacy panel's place. Once the attack panel is moved to a spot of its own, that exemption is wrong. I could add a separate check for the attack panel against only some panels, but the point is that all of them coexist. So I am adding it to the same pairwise list, which then covers it against every other panel.

In the test I construct a cAttackPanel next to the others. I convert its kAttackPanelFrameId frame to screen coordinates with ToScreenRect, the same way the unit, hex and diplomacy frames are handled, and update the comment to say all four open together. No assault plan is needed, because the frame's placement is what matters, not its contents. The actual repositioning of the attack panel's layout lives elsewhere and still needs a look so that it fits beside the diplomacy panel.